A face drawn into a window should look the way it does elsewhere. If it has no colour, its area should stay transparent. If it has a colour, that colour should fill its whole size. If it also has an image, the image should be stretched over the face's full width and height on top of the colour. Today there is no single way to paint a face's look in a drawing session, so each caller has to put this together itself. I want one way to do it, with a test proving all three cases.

A drawing session can already begin on a window during its paint callback, and the existing tests in this fixture check results by reading pixels back from the top-level window after `settle()`. What is missing is one call that takes a face's colour cell and image cell, plus the face size, and paints the look in a fixed order: the colour or transparency first, then the image scaled to that size. I want this on `view::draw::Session` itself and not rebuilt in every paint handler. That keeps the order and the scaling in one place, and it lets the colour and the image arrive as raw cells exactly as the face stores them.

The edge cases come from how those cells can look. The colour may be missing, given as a null pointer, and then nothing should be filled. The image may be absent or may be the none value, and none must count as "no image", not as an error. The image may also be far smaller than the face, so it has to be stretched and not drawn at its own size or tiled. The colour arrives as a 3-byte tuple, so the session probably has to turn it into an opaque colour. The test expects 0xFF00FF00 for green.

For the test I build a 2x1 image, red then blue, through `image::make_from_pixels`, which needs the image datatype header. I build a green tuple and a none cell. Then I paint into a 40x20 child placed at 20,30 inside a white 100x80 parent. Each case samples the pixel at (22,40) near the left edge and the one at (57,40) near the right edge. With no colour, both read 0x00000000. With green and a none image, both are green. With green plus the picture, the left is red and the right is blue, which shows the stretch. A pixel at (10,10), outside the child, must stay white, so the painting does not spill past the face.